Several test and tool files each carry their own copy of a big-endian 32-bit reader and their own hand-built user state notice, laying out codes, references, the BCD number and state words at fixed offsets. This file is one of them. The copies can drift from the fake login server's real encoding, so a fix to the notice layout or byte order in one place does not reach the others. This file should read and build these datagrams through the fake login server's own helpers, so every test speaks the same wire format. What it sends and how it reads replies should not change.

This file has a file-local `Be32` that reads four bytes big-endian. It uses it to pull the message code at offset 4 of each datagram from the console, the reference at offset 12 on notice replies and call answers, and the console's reference at offset 8 when building the release response. `StateNotice` builds a 52-byte buffer by hand. It puts 0x50030001 at 4, the sender reference at 8, 0xFFFFFFFF at 12, the BCD number at 16, a registration state of 1 at 24 and the call state at 28, and leaves everything else zero. The same byte-poking appears in the shared test header and in the load tool's `Notice`, and `Be32` is copied into the freeze and notice-burst tests too.

The cause is plain duplication. `CFakeLoginServer` already knows how to encode a user state notify and how to put and get 32-bit words. I'll route this file through it: `CFakeLoginServer::GetU32` replaces `Be32`, and `StateNotice` becomes a call to `MakeUserStateNotify(number, 1, callState, 0, 0, {}, ref)`. Zero VP state, zero DC flag and an all-zero call reference match the zeros the hand-built buffer left, and the default receiver reference of 0xFFFFFFFF matches offset 12. One alternative is to keep a thin local `Be32` that forwards to `GetU32`, as the shared header does. Here the calls are few, so I'll call `GetU32` directly and drop the helper rather than keep another name.

`MakeUserStateNotify` is an instance method today, and this file has no server object to call it on. It has to become static, which means checking that its body touches no member state. The shared header and the load tool switch to it at the same time. In the load tool, the call reference is turned into the four-byte array the function takes via `PutU32`, so it keeps its big-endian order.

There are edge cases I need to confirm rather than assume. `GetU32` must read big-endian exactly as `Be32` did, and it probably mirrors `PutU32`, but I'll check. `MakeUserStateNotify` takes `regState` as a `uint8_t`, while the old code wrote a 32-bit 1 at offset 24. I need to confirm that the helper puts that byte where a reader of the 32-bit field still sees 1. I also need to confirm the helper's total length and the offsets of the number and call state against the old 52-byte layout. The length checks stay exactly as they are: reads at 12 only when `n >= 16`, and the setup detail only when `n >= 20`. The release reply built from `ReleaseRequestTo` still has its code and reference patched and is resized to 24.

A test should pin down that the notice this file produces is byte-for-byte what it produced before, for a sample number, reference and call state. A second check should confirm that `GetU32` on a known four-byte pattern gives the big-endian value. With those in place, the existing freeze and burst tests keep matching replies to notices by reference, which is the behaviour that matters.